Every Win32 class that owns a window currently does its own plumbing: it registers a window class, creates the window, stashes a `this` pointer in the window's user data, and recovers it in a static window procedure. The timer service, the hosted-control window and the surface window each repeat this in slightly different ways. That makes it easy to get the lifetime or the pointer hand-off wrong in one place but not the others. I want these classes to share one way of owning a window, so each of them only says what its window is and how it handles messages.

Today `Win32TimerService` does everything by hand in its constructor. It fills a `WNDCLASSW` with a static `WindowProc` and registers it under `kTimerWindowClass`. It then creates a message-only window with `HWND_MESSAGE` as parent, keeps the handle in `window_`, and stores `this` with `SetWindowLongPtrW(GWLP_USERDATA)`. The static procedure handles `WM_TIMER` by reading that pointer back, checking it for null, and calling `OnTimer`. Everything else goes to `DefWindowProcW`. The hosted and surface windows follow the same pattern through `RegisterWindowClass` and a create parameter. Each of them also tracks its own `hwnd_`, and `SurfaceWindow::Destroy` clears it by hand.

The fix is to move all of this into one private base, `OwnWindow`. It takes care of class registration, window creation and the `this` association, and it exposes `Window()` and a virtual `OnMessage`. The timer service then calls `CreateOwnWindow` with `ClassIcon::None` and `.parent = HWND_MESSAGE`. It overrides `OnMessage` so that `WM_TIMER` goes straight to `OnTimer`, and it falls back to `DefWindowProcW(Window(), ...)`. The null check on `self` goes away because the base owns dispatch. The other option was to keep each static procedure and only share the registration helper, which `window_class_win32.h` already provides. That would still leave three copies of the pointer hand-off and of the handle bookkeeping, so I'm not taking it. I'm using private inheritance so the window plumbing doesn't leak into `forms::TimerService`'s interface.

The edge cases are about lifetime. The destructor still kills every timer in `byId_` and then destroys the window, guarded by `Window() != nullptr`. So the base probably has to null its handle when the window is destroyed. `SurfaceWindow::Destroy` also stops clearing `hwnd_` itself, which relies on the same thing, and that needs checking in `OwnWindow`. `Start` and `Stop` only swap `window_` for `Window()`, and `Start` still returns without recording anything when `SetTimer` fails.

For tests, I want to pin down that a started timer ticks exactly its own `forms::Timer` through `WM_TIMER`. Stopping it or restarting it must prevent further ticks from the old id. Destroying the service with timers still active must not crash. Hosted and surface windows should still get created with their own styles and parents.